The report-commit code is not laid out the way the project's formatter lays it out. Long conditions and failure messages are wrapped by hand in a different style. Running the formatter over the tree should leave this file unchanged, so real edits are not mixed with layout noise.

CommitReport works. When a staged report exists, it renames it over the report path and, if that fails, returns a failure naming the report and the reason. It then moves any staged chart folder into place, setting the existing folder aside first. The problem is only layout. The two-part condition sits on one long line. Both failure messages are broken before the .arg call, which is not where the formatter puts the break. A formatting pass would therefore rewrite these lines. Other files probably get the same pass at the same time: the struct comments, test helpers and the command-line printout.

I will apply the formatter's own output rather than re-wrap by hand, so the next check comes out clean. That means splitting the condition after the && and putting each message's QStringLiteral(...).arg(...) on one line under Result::failure. The message texts, the arguments passed to arg, and the early success return when no charts were staged must stay exactly as they are. No test needs to change. The existing staging and commit tests should still pass, and a formatter check over this file should report nothing.